The live signal-plan panel says too little. Each traffic head's row shows only how many vehicles wait per approach, in the form "queue NB 3 · SB 12". It does not show how long those vehicles were delayed or what level of service that delay means. The panel names the timing only for programs, and classic timing gets no title at all. Neither the simulated time nor the clock speed appears. Broken safety rules show as bare bands with no count and no label.

I want the panel to give, per approach, the vehicles waiting, their mean delay and its level of service. It should show the running program, the time, the speed and a red count of broken rules. A legend should explain the abbreviations. Violation bands should be labelled where their kind is known.

Today `LayOutLive` takes a loose `title` string and a span of `std::size_t` queue counts, one per lane. `Queue` carries only the approach abbreviation and a vehicle count. `PlanInput` has `title`, `status` and `hint`, and its violations are a plain span of `double` times. As a result, the row text can only say "queue NB 3", and each band carries no text. The layout code cannot show delay, time or speed, because nothing passes those values in. The API is too thin, so the fix has to start at the API and the drawing code follows from it.

I could keep adding default parameters to `LayOutLive`, but the list would keep growing and callers would need to know the order. Instead I'll group the panel's extra content into a `LiveInfo` struct: the program name, the speed (0 means not shown), the per-lane figures and the count of broken rules. The per-lane figures are a span of `LaneNow`, each holding vehicles, a delay (below 0 when there is none yet) and a level ('A' to 'F'). `Queue` gets the same `delay` and `level` fields, using the same sentinels, so the row text can leave each part out on its own. The test covers this with an approach that has vehicles but no delay yet: it must read "SB 12 veh" with no delay and no LOS. Which mean delay to show is chosen in the renderer, not here. The renderer counts vehicles still waiting together with their delay so far.

`PlanInput` gets an `alert`, drawn in red to the right of the title, and a `legend`, drawn at the lower left after the status. The violations span changes from `double` to `Violation`, so a band can carry its `what` label. `LiveScratch` therefore holds `Violation` entries and gets fixed `title` (192) and `alert` (64) buffers. The combined "program · simulated time · speed" text and the "N safety rules broken" text are built there without allocating, which keeps the no-allocation promise of `LayOutLive`.

The layout also has to move. Two approaches' figures side by side don't fit in the old right column, so the chart has to end farther left whenever any row has queues. Any part of the code that reserves the bottom line must now count the legend as well as the status and hint. The classic timing now gets a title too. The renderer has to supply all of this: the program title, the speed, per-lane measures and the violation count. Other callers of the old `title`/`queues` signature need a look.

Tests should pin down several things. The exact queue text is "NB 3 veh 12.4 s LOS B · SB 12 veh", at the same x as the times line and under it. Only the cars' row gets such a line. The chart shifts left when there are queues. The legend sentence sits below the queue line. Exactly two texts are added compared with the run without traffic. The title reads "Program de-50 (RiLSA) · simulated time 35.0 s · speed 1.25" and sits above the rows. With zero violations the broken-rules text is absent, and with a non-zero count it appears.